When a case is saved and an image cannot be written, the user gets a bare "Error while writing to file" or "Could not create folder for images", with no path and no reason. The first failed image also silently stops every image and icon after it. The save then goes on and marks the case as saved, even though its pictures are missing. I want every image to be attempted. Each failure should name the file or folder and the system's reason. The save should learn about these failures so it can report them and leave the case marked as modified.

Today the Qt image writer handles failures entirely by itself. WriteImages clears a Failed flag and tries to make the image folder. If that fails, it shows a fixed error, sets Failed and returns. Otherwise it writes each image in the case's set and stops at the first one whose Write returns false. Write returns false straight away while Failed is set, so the tag and goal icons that the document asks for later are dropped without a word. A SaveGif failure shows the fixed kWriteError text and sets Failed. WriteImages, WriteCombinedTagIcon and WriteCustomGoalIcon all return void, so the case writer cannot tell that anything went wrong and clears Modified anyway. That is the real defect: the case looks saved while its images are incomplete.

I want the writer to report failures instead of showing them. Write will return an optional message that carries the path and a reason, which SaveGif now has to supply through a new out-parameter, so its declaration and body change too. WriteImages returns a list of failures and keeps going after a failed image. The two icon writers return their optional message. The case writer then owns the decision. It collects the failures from WriteImages, adds any icon failures without duplicates, reports them once the document is in place, and leaves Modified set. Once failures travel back to the caller, the Failed flag and the kWriteError constant have no job left. I considered keeping Failed and only improving the text, but that would still hide every image after the first failure and still gives the save nothing to act on.

Creating the folder needs a real reason. The current MakeFolder passes the same error_code to its last is_directory check, so that check can overwrite the error that create_directories left. I'll drop the error_code from that last check so the create_directories error survives, and hand back its message. When there is no error code I'll fall back to "not a folder". The folder in the message should read without its trailing slash. WithoutSlash leaves a lone "/" unchanged.

A folder that cannot be made raises an edge case. Every icon the document adds afterwards would fail in that same folder with the same cause and flood the report. So WriteImages remembers the missing folder and returns just the one folder failure. The icon writers skip any path that starts with that folder and return no failure. MissingFolder is cleared at the start of each WriteImages call so that an earlier save does not affect a later one.

WriteOnce, which writes histogram icons for reports, has no caller collecting failures, so it keeps showing errors itself. The messages now include the folder and reason, and the write failure is shown as-is. The path goes into WrittenImages only after a successful write. That behaves as before but no longer needs the Failed reset.

Beyond this file, the base TImageWriter's default implementations and the test's recording writer need the new return types. TCaseWriter needs its image-failure handling. Tests should pin down the following. A folder that cannot be made gives exactly one failure, naming the folder without its trailing slash and the system reason, and no icons are attempted under it. One failed image does not stop the others. A failed save still keeps Modified true. The folder and case-file messages in the case writer tests now carry their reasons.